The online check before sending treats any failed echo as "offline". It does the same when it simply cannot check: the user lacks permission for a raw ICMP socket, the host name does not resolve, or the network drops echo requests. In those cases a computer that may well be online is kept from sending. The check should only stop sending when the system reports that the host is unreachable. Whenever the result is uncertain, sending should be attempted.

Today the echo in the platform struct returns a bool. Unless the skip switch is set, IsOnline returns true only when that echo succeeds, directly or after a dial attempt. It returns false when dialling is not allowed, when the process is blocked, or when the dial fails. On Windows the echo uses a raw ICMP socket. Creating that socket needs elevated rights, so for an ordinary user the echo fails every time. A failed name lookup also returns false, and so does an empty reply wait. The bool cannot tell "no way to the host" apart from "could not find out", so every uncertain case ends up as offline. Off Windows there is no echo at all, and only the skip switch answers online.

I will make the echo return one of three outcomes: answered, unreachable, or cannot tell. IsOnline will report offline only when the last echo was unreachable. A missing echo function counts as online. When dialling is allowed and the process is not blocked, a successful dial triggers a second echo. Whatever that second echo says decides the result. I prefer this to defaulting to online on every failure, because a status that plainly says the host is unreachable is worth keeping. The Windows side moves to the system's echo service, which every user can open. There, only a status that means no route counts as unreachable.

The tests need updating. They should pin down that an unreachable echo followed by a failed dial gives offline. A cannot-tell echo gives online, with or without a failed dial. An empty platform gives online. An unresolvable host name through the real check also gives online.